The shell's end-to-end tests that go through a reconnect wait out the program's real reconnect pauses. The failed-/new test has to allow 30 seconds just for its three attempts to finish, and the lost-connection tests depend on the pause being long enough to type or pipe a line during it. These tests should run quickly and predictably. Each one should set how long the program pauses before reconnecting, short where only speed matters and long enough where input has to arrive mid-reconnect, without changing how the real program behaves.

Right now every test in this file starts bin/vornik itself, through PtyVornik or run_with_input, so a reconnect costs whatever the program's own pause is. FailedNewGivesThePromptBack makes three attempts against an agent that rejects with 503, and it has to widen its wait for "HTTP 503" to 30s. The two drop tests, LostConnectionReconnectsAndAnswersTheNextQuery and PipedLineDuringAReconnectWaitsForTheConnection, rely on the line they send arriving while the reconnect is still pending. Nothing in the tests sets how long that window is.

I don't want to change the real program's pauses or add a user-facing flag just for tests. Instead the helpers can start a test build, bin/vornik_short_pause, which takes the pause in seconds as its first argument. The helpers get a small ReconnectPause value and a vornik_command function that picks the binary. PtyVornik gains a constructor that takes a pause, and run_with_input gains an optional pause argument. Runs without a pause keep starting bin/vornik exactly as they do now. That test target has to exist in the build, and I still need to check how it gets built.

As for values, the 503 test can use 0.05 and go back to the default wait_for limit. The drop tests use 0.3, and I'll note in the PTY test that this has to cover the typed line. A test should pin down that the reconnect message still appears, that the queued line is answered after the reconnect, and that the failed /new still reports HTTP 503 and returns the prompt.